The channel and channel-array block sources each reach into the composition machinery directly. They include its header and construct arrays inline, which creates a tangle of mutual dependencies. The goal is to keep every composition read and array creation in one place, so each block file depends only on what sits below it, while reading and writing behave exactly as before.

Right now Ca4Block::ReadNested and Cn4Block::ReadNested each carry the same inline test. If composition_list_ is empty and the link is above 0, they call ReadComposition. That forces both files to include composition.h. The channel file also defines ChannelArray and CreateChannelArray and does the array's ByteOffsetBase/InvalidationBitBase setup inside PrepareForWriting, so it needs ca4block.h. Its GroupDataBytes check also pulls in cg4block.h. I'll give Ca4Block a private LoadComposition(buffer, index, guard) that matches the channel's, and define both in composition.cpp next to ReadComposition. The channel's array members and the new PrepareArrayForWriting also move there. The include of composition.h can then leave the array's source.

A shared free helper would also work, but that would still make each block file call into composition directly. A member defined in composition.cpp keeps the dependency in one direction. Behaviour has to stay identical. A link of 0 or an already-filled list is skipped, and the guard still threads through for nested compositions. A test should round-trip a nested channel array (array with member channels) and check that the byte offset base equals the channel's data bytes and that the invalidation bit base is 0.